When a recording's spool folder is removed mid-take, the recording now quietly goes on in a new spool with no word to the user. The user should be told once, in plain words, that the spool had to be made again, through the same Mci interface that already reports problems.

Today the header gives the caller three things per alias. recordingProblem says why a take ended by itself. lastSaveError and recordingLengthFinal cover saving and length. The Mci interface wraps these as virtuals with harmless defaults so test doubles need not override them. None of them can carry news about a take that is still running, such as its spool being recreated after the folder vanished. recordingProblem is not the place for that, because a non-empty problem means the recording ended. So I add recordingNotice next to recordingProblem. It returns words for the user, gives each one once, and is empty when nothing is new. I also add a virtual notice on Mci that defaults to empty, like problem.

Because each notice is given only once, reading it changes the device. That means the implementation's WaveDevice::notice cannot be const, unlike problem. The systemMci override forwards it. Callers that show problems probably need a look so they poll notice too. A test should check that a notice appears exactly once after the spool folder is removed and recreated, and that it stays empty for an alias that is not open.